The operator end-to-end test reads the simulated unit's answers to the route, volume and EDID queries and asserts on them by position. It expects exactly 8 or 16 pairs in a fixed order and indexes into them, for example pairs[1] for output 2. If the simulator starts answering with a different number of ports, or in a different order, these checks fail or read the wrong port even though the routing is correct. The test should check which ports carry a given value, not where they appear in the answer, so it stays meaningful when the answer's shape changes.

Today the test sends a query frame through `sim_.AnswerTo(SimProcess::Frame(id, code, 0, 0))`, splits the reply with `SimProcess::Pairs`, and checks the result by position. For the route queries 0x08 and 0x07 it asserts 8 pairs and that `pairs[1]` is (2, 3) and `pairs[4]` is (5, 3). For volume 0x13 it asserts 8 entries and walks outputs 1 through 8, mapping each one to `levels[o - 1]`. For EDID 0x21 it asserts 16 entries and checks that entry i-1 is 1 for ports 2 and 4 and 0 for the rest. The second unit's volume check works the same way with `pairs[o - 1]`.

Every one of these checks assumes the answer lists ports in ascending order, one per port, with a fixed count. That is a property of how the simulator lays out its reply, not of the behaviour under test. If the layout changes in another file (a different port count or ports left out), the `ASSERT_EQ` on size aborts the test. Worse, the index-to-port mapping can quietly check the wrong port. What the test means to say is "these ports report this value", and the pair already carries the port number, so the test should key on it.

I'll add a small fixture helper that queries the unit, walks the (port, value) pairs, and returns a `std::set<int>` of the ports whose value equals the one asked for. That needs `<set>`. A set makes the expected port lists readable as literals and compares with `EXPECT_EQ` regardless of order. I could build a `std::map<int, int>` of port to value instead and compare whole maps. But that puts the full count and every port's value back into each expectation, which is close to the rigidity I am removing. It also makes the route check awkward when I only care that two outputs carry input 3.

For the routes I only check that outputs 2 and 5 are among those carrying input 3, and I stream the code so a failure says which query it was. Whether other outputs also carry 3 is left open, which fits the comment and the grid checks that follow. For the first unit's volume at 100 and the second unit's at 80, the sets must equal exactly {1, 3, 6} and {2, 4, 7}. Exact equality still catches a stray port set to the maximum. The on-screen label check per output stays as a loop over 1 through 8, because it reads the panel widgets and not the answer.

EDID needs care. Checking only that ports {2, 4} have value 1 would lose the old guarantee that every other port is 0. So I also assert that exactly 14 ports report 0. Together those two checks still cover 16 ports without assuming their order. That keeps the total tied to 16 implicitly, which I accept because the EDID count is part of the expected state.

One edge case: if a port appears twice in an answer, the set collapses it, so duplicates would go unnoticed. That is fine for these assertions. The helper keeps the same frame arguments as before, so what the unit is asked does not change. The tests should still pin down which ports carry the routed input, the slider and keyboard volumes, and the EDID selection.